In the reconcile window, pressing Escape should act like the Close button. With orphans still present, it should ask "Orphans still exist". Answering No keeps the window open. Answering Yes shows the "Reconciling Later" note, records the orphan count and closes the window. The window's close box should still close quietly without asking. Keyboard users need the same safeguard the Close button gives.

The Close button on frmReconcileDB already asks about leftover orphans, tells the user how to come back, and stores the count in prefs. Escape on a QDialog goes through reject(), though, and that probably ends the dialog directly and skips the question. I plan to route reject() into the Close button's handler, as frmPreferences does by sending reject() to btnCancel_Click. There is a catch. QDialog's own closeEvent calls reject(), so once reject() asks, the close box would start asking too. Like frmPreferences, I'll override closeEvent to call done(QDialog::Rejected) and accept the event, so the close box keeps unloading without a question.

The test sets up two orphans and answers No to an Escape. It then checks that exactly one box titled "Orphans still exist" appeared and the window is still visible. Next it answers Yes, then OK, and presses Escape again. It checks that the third box is "Reconciling Later", the window is hidden, and gOrphanQuantity is " 2". Finally it prepares a fresh window and calls close(). The box count must stay at three and the window must be hidden, which pins down that the close box asks nothing.